Several signalling tests reach straight into the fake SIP server's records. They index the list returned by `requests("INVITE")` with `[0]`, and they dereference `dialog(callId)` directly. If the server never recorded the request or the dialog, that access is undefined behaviour: the test can crash or read garbage instead of failing with a readable message. Such access should fail cleanly, naming what was missing, so that a broken call flow shows up as an ordinary test failure rather than a crash that takes the whole suite down.

In the SAL outgoing-call tests, the INVITE text is read with `h.server.requests("INVITE")[0].text`, even when the preceding wait was not checked. For example, in `RingingEarlyMediaAnswerAndOurHangUp` the index happens after other assertions, not directly after a wait on the count. Cancel-state checks use `h.server.dialog(op->call_id)->state`. Both assume the record exists. An empty vector indexed at 0, or a null dialog dereferenced, is undefined behaviour rather than a gtest failure. The same pattern appears across the UA engine tests, the register tests and the core registration test, which use `.front()` or `[n]` on `requests(...)` and `->` on `dialog(...)`.

Guarding each site with its own ASSERT would be repetitive and easy to forget. Instead I want a small shared header of checked accessors. `sip_test::request_at(server, method, index)` would return the recorded request, with the index defaulting to the first when omitted. `sip_test::dialog_of(server, callId)` would return the dialog by reference. Each would report a clear failure naming the method and index, or the call-id, when nothing is there. Throwing or ADD_FAILURE plus a fallback both beat undefined behaviour. The exact failure mechanism still needs a look, because gtest's ASSERT cannot return a value. Returning copies or references here keeps the call sites one-liners. In this file I switch the three sites and include the new header. The other test files get the same treatment, and UA event status reads move to an analogous `ua_test::status_of`.

Edge cases: an index past the end, a method never seen, and an unknown call-id. These must fail with a message rather than return a default object silently. Existing assertions keep their meaning, so the tests should pass unchanged when the server behaves.